A test in the feature-weights suite has lines that do not match the project's formatting. The twelve-entry array of ordering and clustering weights and the QVERIFY2 call that checks each weight run past the column limit or break in the wrong places. The test should be laid out the way the formatter lays it out, with nothing it checks changed, so that formatting checks stay quiet.

The test builds a `found` array from `weights.ordering` and `weights.clustering`. Each has six fields: time, direction, position, target, color and colorSpatial. Each entry is then compared with `expected` within 1e-6f, and QVERIFY2 prints the index and the value when a weight misses. At present the array is listed two fields to a row with hand-made alignment, and the QVERIFY2 call sits on one long line. Both differ from what the formatter produces. I reflow the initializer to three fields per row. That makes each of the two structs take exactly two rows, in the same order as before. I split the QVERIFY2 after its condition so the qPrintable message goes on its own continuation line.

Nothing changes in behavior. The loop bound of 12, the tolerance and the message text all stay as they are. One of the other test files touched with this one is partly reformatted in the same way, which is probably one formatter run. The existing data rows for this test are all I need to confirm that it still passes.